Strings files are read whole and then decoded, so the text is only available once every byte is in memory. A large file should be readable a piece at a time, with text that matches decoding the whole file, even when a piece ends partway through a character. This applies to UTF-8, UTF-16 and UTF-32, with or without a byte order mark, and to 8-bit encodings. The reader also needs a hash of exactly the bytes it read. Comparing it with a hash of the file's bytes shows whether another program wrote the file during the read.

Today the reference for what a file says is `TextFile::decode`, which takes all the bytes at once. To let the strings reader parse from a source of pieces, I need a reader that opens a path with a known `TextEncoding` and returns decoded text a piece at a time. It must also keep a running hash that I can compare against a hash computed over a byte array. For that comparison to work, `hashOf` has to chain over the same fixed-size slices that the piece reader hashes, so the two agree byte for byte.

The hard part is boundaries. A fixed byte count can end inside a multi-byte UTF-8 sequence, between the two bytes of a UTF-16 unit, or inside a UTF-32 unit. I plan to hold back the incomplete tail and join it to the next piece's bytes before decoding, so `TextEncoding::decode` only ever sees whole characters, or whole units in UTF-16. That keeps one decoder for both paths rather than adding a separate stateful one. The byte order mark is skipped only at the start of the first piece. 8-bit encodings never split. A surrogate pair cut between its two UTF-16 units is still a concern. I probably rely on the decoder accepting the halves in neighbouring pieces, because the text is concatenated afterwards, and the test has to confirm this.

The test should force the first piece to end at every position inside the awkward characters. I fill the start with `x` up to `PieceSize` divided by the code unit size, minus a shift of 1 to 4 units. Then I append an emoji, an accented letter, a CJK character and the class's sample text. That walks the boundary through each byte or unit of the emoji and its neighbours. The rows are:
- UTF-8, with and without a mark
- UTF-16LE with a mark
- UTF-32LE with a mark
- MacRoman, with characters it can encode
- UTF-16BE with one stray trailing byte

The stray byte covers a file cut short mid-unit. I don't assert a particular result for that leftover byte. I only require that the pieces give exactly what whole-file decoding gives.

The test has two checks. The concatenated pieces must equal `TextFile::decode(bytes).text()`, and `hash()` must equal `hashOf(bytes)`. The reader tests elsewhere depend on that hash to notice rewrites.